Our benchmark executables each carry their own copy of the same main-function code, which forces random interleaving of repetitions and then runs Google Benchmark. The copies can drift apart as they are edited. Every benchmark should start the same way from one shared definition, with interleaving still on by default.

Today this main calls registerAll, then copies argv into a vector. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any later user flag can still override it. It then calls benchmark::Initialize, fails with 1 if ReportUnrecognizedArguments finds leftovers, and finishes with RunSpecifiedBenchmarks and Shutdown. Another benchmark main repeats this sequence almost word for word, and only its comment differs. I want to move the sequence into a helper, veltora::bench::runInterleaved(argc, argv), declared in bench/InterleavedRun.h. Each main then registers its cases and returns that helper's result. Passing argc and argv through unchanged keeps each caller simple.

The helper must keep the exact behaviour. The flag has to sit at index 1, before user flags, so a user flag still wins. The std::string holding it must outlive Initialize because argv points into it. The return code must be 1 on an unrecognized argument and 0 otherwise. The drift-explaining comment should move into the helper. The build probably needs a new source file and a library target that both benchmarks link against, and I still have to check that. A quick test should confirm that interleaving is on by default, that an explicit user flag overrides it, and that an unknown flag exits with 1.